The SALM editor still has no pages for slot 2 (single-anchor-leg information) or slots 17 and 18 (output options). Those slots stay empty, so users cannot view or edit these settings. Examples are the offset increment, position and articulation-angle RAOs, member-fixed loads, simplified drag, spectral output and the plotter file. All three pages should be wired in.

The editor in salmed fills an array of EditorPage slots. Today only slot 3 (salm2b) and slot 19 are meant to stay empty, but slots 1, 16 and 17 also have no page yet. The salm, slmout and slmot2 page functions need named words in the data layout so they do not use raw indices. The header already names the element tables and the defaults at 2456–2457. I add the single-anchor-leg and output-option words next to them: the offset increment at real word 1672, and integer words 1987–1989, 1997, 1998, 102 and 112. I follow the existing RealWord/IntWord split instead of using plain integers, because the typed wrappers keep real and integer reads apart.

One subtle point is word 1987, which copies word 1993 each time the output page is shown. kVesselWords is also 1987, so this word is the first one past the vessel region. I still need to check which record kind holds it. The new includes and the three slot assignments go in the editor file. Tests should pin that slots 2, 17 and 18 open their pages and that the load-variation copy follows word 1993 when the page is shown.